The native triage classifier is slower than it needs to be on its hot path. For every trigger signal it does separate keyed lookups for the type, the details and the ratio. For every call it assembles the eleven-key incident record and its five nested maps one key at a time. Classification runs once per evaluated call, so this overhead adds up. I want classify to return exactly the same records, with the same keys, order, values and fallbacks as today, but to do less work per signal and per result. Non-dict or unusual signal inputs must keep behaving as they do now.

Right now classify reads each signal with three zp::get calls: the type, the details (falling back to the shared empty dict), and the ratio. If that ratio is not numeric, it does a fourth lookup into details. It then builds the result with zp::DictBuilder, inserting the eleven top-level keys and the keys of five nested maps (signal metrics, baseline reference, observed metrics, impact surface, segment context) one set call at a time. Each insert hashes and probes a fresh dict. The key set and the key order never change between calls, so that work is repeated for nothing.

For signals, I plan to make a single PyDict_Next pass that picks up all three entries at once. I'll call it scan_signal. It matches keys by pointer identity against the key table first, and falls back to text_equals when the key is an exact str. That is only equivalent to lookup when the signal is an exact dict and every key it meets is an exact str; a str subclass or a non-str key could compare differently through __eq__. In either of those cases the scan returns false and I keep the existing zp::get path. Absent entries map to None for type and ratio, and to the shared empty dict for details, which is what the current defaults give. There is one small extra saving: when details is the shared empty default, the ratio fallback can be None directly, with no lookup.

For results, I plan to use record shapes built at import time and copied with zp::make_record from records.hpp. That helper is probably new alongside this work, so I still need to confirm its contract. The module gets a private `_record_shapes` tuple of six shapes, in the order of a Shape enum. Each shape is a list whose first element is a template dict mapping every key, in order, to None, followed by N None slots, and shape_of builds these. The ResultKeys struct keeps one place that lists the key orders, used both when the shapes are built and when they are filled. I'd rather not cache the shapes in a C++ static, because the module object owns its state and that stays correct across reloads and subinterpreters.

If someone replaces `_record_shapes` with something that is not an exact tuple of length kShapeCount, the shape lambda passes a null handle. I'm assuming make_record then falls back to a plain build, which needs checking. If make_record ever hands back something other than a dict, the final nb::steal<nb::dict> would be wrong, so it's worth confirming that it always returns an exact dict.

Alongside this, the module's key list needs "_record_shapes" added to match the new kRecordShapes enum entry, at the same position, and the include of records.hpp. The attribute has to be set before any classify call, and setting it at module init after CLASSIFICATION_VERSION does that.

For tests, I want to pin down that the result equals today's output, including key order at every level, and that each call returns fresh nested dicts rather than shared templates. Mutating one result must not affect the next one or the templates. I also want to cover: signals missing type, details or ratio; a non-numeric top-level ratio that falls back to details; signals with str-subclass or non-str keys, and non-dict mappings, which should take the lookup path with identical results; and a tampered or deleted `_record_shapes`, which should still produce correct records.